The block volume drawing dialog (opened from the kMnu_ZSetB menu entry) does not actually produce a drawing when the project has a drawing frame. Pressing 作図 should write the plot data file and its path info file into the start folder, launch the external plotter (Drevik.exe) on that folder, and report that the plot was made. Closing the dialog should remove the generated plot file so nothing is left behind. Without a frame, the existing "no frame" message must still appear and nothing must run.

Today the test only reopens the block drawing dialog to check that the section checkbox state is kept with the window. Its 作図 path is never exercised with a frame. The only 作図 coverage is the mesh dialog (kK8) with no frame, which expects the error message and an empty runner log. So the plotting path is not pinned down: writing pdata000.PLT and DirPath2.inf into the working folder, calling the plotter, and cleaning up afterwards.

I give the project a frame by setting Design.BlockPitchI and BlockPitchJ to 2 and calling brasko_test::AddDrawingFrame(project, 3, 3). I hook doubles.runner.OnRun to check, at the moment of the run, that both files exist in the request's workingFolder. Checking inside the callback is needed because the files are meant to be gone once the dialog closes. In the dialog callback I keep the checkbox assertion, click Button3 and expect LastRunResult() to be kelvaro::PlotRunResult::kPlotted. That is probably a small accessor the dialog still needs to expose. After closing, I assert exactly one run whose command line contains "Drevik.exe", that the file was seen, and that pdata000.PLT no longer exists in the start folder.

Afterwards I reset FrameCount to 0 so the following no-frame mesh case still shows the message. Its runner check can no longer say "empty", since the block run is already recorded. It should say the count is still 1, meaning the mesh click added nothing. The dialog code must actually write the files, run the plotter and delete the file on close for these checks to pass.